When the temporary folder's path holds a space or another character that needs quoting, the launch tests fail. The launcher entry's data folder lies inside the rig's home, and the generic xdg-open uses an entry only from a data folder that needs no quoting. The rig's home should always have a plain path, so these tests pass on such machines too.

Today LaunchRig builds its dir_ from deepestSocketBelowHome() alone. That room makes sure the launches' socket fits, even in the fallback folder under a temporary folder inside the home, but it says nothing about which characters the path holds. When QDir::tempPath() contains a space, the launcher entry's data folder sits at a path that needs quoting, and the generic xdg-open will not use the entry from there. So the tests fail because of where they run, not because of the code under test.

ShortFolder accepts a spelling argument: with Spelling::plain it skips any base whose folder path has characters outside letters, digits and _ . / + , : @ = -, and the message from why() says so. I pass Reach::owner, which I take to be the current default, together with Spelling::plain. I do not try to escape the Exec path, because the tools take the path as it stands. If no base qualifies, the constructor still ends in qFatal with why(), which now names the plain-path requirement.